Python node callbacks always receive the run's state as a dict of field name to the field's JSON text, as str. The new flowloom package wants callbacks that work in plain Python values. For those callbacks, each field in the state dict should arrive already decoded, as json.loads would make it. The existing engine callbacks must keep getting JSON text unchanged. This lets the package offer a natural Python interface without every callback decoding strings itself, and without breaking current users.

Right now state_to_dict builds a fresh dict that maps each field name to a str of that field's text, in the map's order. update_state_dict refreshes a cached dict the same way, for the changed names only. Both create that str directly with new_str. PythonNodeExecutor caches the dict per state version and hands each callback a copy. So every callback sees text, and a callback that speaks Python values has no way to get anything else.

I am adding a form argument to both functions: text or value. A small helper, field_object, picks the conversion. In text form it does what the code does today. In value form it goes through the existing py_json_loads on the field text. Both paths return a PyRef that is empty with the exception set on failure, so the error checks around PyDict_SetItem stay as they are. I could keep two pairs of functions, or decode in the executor after the fact. Either way the caching and incremental-update logic would be duplicated, or strings would be built only to be thrown away. Threading the form through the two functions keeps one cache path.

The executor passes the form that matches whether it has value hooks. One cached dict only ever holds one form, because the form is fixed per executor. A test should check that value form gives decoded objects, such as numbers and nested dicts. It should check that text form still gives the same str as before. It should also check that an incremental update in value form decodes the changed fields and removes the missing ones.